The hlvsim lab session is held in global pointers that are never freed. Writing the adapter counters and removing LAB/proc/<pid> at exit depends on a static object built with an init_priority attribute so that it is destroyed after everything else. This is fragile and compiler-specific, and it keeps the lab and the platform as separate loose pieces. The session should own its lab and act as the process's platform. It should live until after the tool's exit-time teardown, write the counters once, and remove what it created. The session calls should report failures the way the rest of the code now does.

Today the session is a handful of file-scope globals: `gLab`, `gPlatform` and `gProcLink`, all plain pointers that are deliberately never deleted. `openSessionLab` and `sessionPlatform` create them lazily. `linkToolExecutable` records what it made in a heap `ProcLink`. `finishSession` is guarded by `gFinished` and writes the stats and unlinks the proc entry. The only thing that triggers it at exit is `gFinisher`, a `SessionFinisher` marked `init_priority(101)`. Its destruction is meant to come after every default-priority static, including the tool's options object, whose destructor tears the session down and may still unmap register windows. That is a GCC attribute standing in for real ownership. In `runCommand` the platform is also installed as a separate step after the link is made.

The process already has an object that outlives the tool's teardown: the installed platform. The runner relies on it staying installed after `programMain` returns. If the session is that platform, its destructor is the natural place for the end-of-session work. So I make a class derived from `LabPlatform` that owns the `Lab` through a `unique_ptr`. Its `open` builds the lab, hands ownership to `platform::install`, and returns a non-owning pointer. The destructor calls `writeStats`, prints any failure to stderr, and removes `exe` and the pid directory when a link was made. This also removes the once-only flag: destruction happens once by construction. Keeping a finisher but making the pointers smart would still depend on destruction order across translation units, which is exactly the fragility I want gone.

`platform::install` has to accept and keep ownership, presumably as a `unique_ptr`. It must also keep the platform until after the exit-time destructors. The header comment I write relies on that, but I still need to check how the platform layer actually holds it. Errors move from `std::string&` out-parameters to `Result`, in step with `Lab::open` and `parseAdapterConf`. Both call sites change. `runCommand` passes its `userId` to the session and drops its own `install` call. `flashCommand` now also installs a session, with user id 0, so its counters get written through the same path. Any remaining callers of `finishSession` have to go, and I need to search for them.

On edge cases: if `Lab::open` fails, nothing is installed and the error text is returned unchanged. If `linkToolExecutable` fails, `procDirectory_` stays empty, so the destructor removes nothing from proc. That matches the old behaviour, where `gProcLink` was only set on success. Only the directory is stored now, and the link path is rebuilt as directory plus "/exe". The `lab()` accessor replaces direct use of the returned `Lab*`.

A test should run a command against a scratch lab and check two things after the process ends: the stats are written exactly once, and LAB/proc/<pid> is gone. It should also check that a missing lab directory gives the "no lab there" message without installing anything. It should cover the flash subcommands too, since they now go through the session.